The routine that fills a table widget from query results only accepts a live SQL query. Every window that shows a grid therefore has to run its own SQL. We want windows to get their rows from the data layer and pass already-read results to the grid fill. The grid should look exactly as it does today. A read that fails should leave the grid as it was.

Today `LlenarGrilla` takes a `QSqlQuery&` and uses it as a cursor. It gets the column count and headers from `record()`. It walks the rows with `isValid() || next()` and then `next()`, and pulls each cell with `value(i)`. Because it needs a live query, callers like `frmSucur2::Cargar` build their SQL inline. They also hide the grid before any read happens, so an error from the engine surfaces partway through drawing. I'll make the function take a `const ResultTable&`, with `columns` for the headers and `rows` as `QVariantList`s. Then a caller such as `frmSucur2::Cargar` reads everything first through `Branches::listFor`, and the grid is only touched once the data is in hand. I'm not keeping a `QSqlQuery` overload, because that would keep SQL in the UI layer. The function's name, the extra numbered column, the reuse of the corner item, and the `" "` for nulls all stay.

One edge case is `values[i]`: it assumes every row has as many entries as `columns`. I need to check that `ResultTable::read` guarantees this. The old `isValid()` check also handled a query that was already positioned on a row. I should confirm that the read starts from the right place. Every caller needs updating, and other windows probably call this too. The tests should wrap their queries with `ResultTable::read`. They should still show that an empty result gives just the header row with columns plus one, and that nulls render as a blank.